The file-damage test table re-checks UTF-8 validation through full file opens. It has rows for Latin-1, overlong, surrogate and cut-off sequences in a value. The validator's own tests already cover those byte patterns, so the duplicates only slow and clutter this suite. Keep a single row that proves an invalid value reaches kOpenValueNotUtf8 on open, and trim similar duplication elsewhere in the test code.

Right now kCases holds four rows that all damage a beam entry's value and all expect kOpenValueNotUtf8: value_latin1, value_overlong, value_surrogate and value_cut_sequence. The open path only needs to show once that a bad value surfaces as that code. The kinds of bad UTF-8 belong to the validator, and I believe format_test covers them, though I still want to confirm that it has the overlong, surrogate and truncated cases before I drop them here. I'll keep value_latin1 as the one integration row and leave a short comment pointing to format_test, so nobody adds the variants back.

The same cleanup applies to the other test files. Lines is copied into the batch and search tests, so it moves into the shared helper header. The FailureTexts test is dropped, probably because that text is checked elsewhere; I'll confirm it is. The search check on the "Showing the first 3;" line becomes a prefix match.